The AVI writer's public interface offers three ways to put pictures into a stream: writing a frame, holding the last picture for a number of milliseconds, and switching scaling to a smooth mode. Repeating the previous picture can already be done by writing a frame with no bitmap, so the millisecond hold duplicates it and mixes timing policy into a low-level writer. The smooth switch adds a second scaling path. The writer should offer one plain way to append a frame, either new or repeated, with one scaling behaviour, and its tests should cover that reduced surface.

Today the header describes `avi_write_frame` as appending either the given bitmap, scaled to the stream's size when the sizes differ, or the previous picture again when the bitmap is null. Beside it sits `avi_hold_frame`. It rewrites the last picture for `ms` milliseconds' worth of frames, writing none when that is under one frame, and with `first_frame` set and 0 ms it writes once. It stops at the first error, and it first shows the whole current display again when a refresh was asked for earlier. `avi_set_smooth` decides whether scaling is smooth. The existing test runs the whole scenario twice, once for each smooth setting. At 25 fps it writes one frame, holds 39 ms (no frame), holds 0 ms with `first_frame` (one frame) and holds 1000 ms, and expects 27 frames.

The hold function is really a loop over the null-bitmap case of `avi_write_frame`, plus a conversion from milliseconds to frames and some refresh handling. Keeping both means two ways to do the same thing inside the writer. I would rather have the writer append frames and leave timing to its callers. The smooth option exists only to feed the scaler, so I am dropping it, and scaling keeps the single behaviour the header describes.

I could keep `avi_hold_frame` as a thin wrapper, but that still leaves the timing rule and the refresh side effect in this layer. Pinning that rule down is what made the old test awkward, with its 39 ms edge and the special `first_frame` case. So I am removing both declarations from the header and trimming the `avi_write_frame` comment so it no longer mentions smoothing. The error contract stays as documented: ERR_LOCKBMAP, ERR_MEM, ERR_WRITEFILE, and ERR_SAVEANIM once the super index is full.

Other code has to change with this. Every caller of `avi_hold_frame` and `avi_set_smooth` still needs a look. Those callers now have to turn a duration into a frame count themselves and call `avi_write_frame` with a null bitmap that many times. Whatever depended on the pending-refresh behaviour inside the hold also needs a new home, and I have to check where that logic lives before deleting it. The writer's implementation loses the smooth flag and the hold routine.

For the tests, the full-super-index case keeps its shape. After the limit, a repeat request must still give ERR_SAVEANIM. I now express that as a null-bitmap `avi_write_frame` instead of a zero-length hold. The frame count must stay at `kAviSuperIndexEntries`, and the probe must still read "1000/1,1022" after finishing.

The scaling test becomes a single pass, renamed to say it repeats rather than holds the last frame. It writes a 16×8 half-red, half-blue bitmap into a 32×16 stream, then adds two null-bitmap frames and expects three frames in total. After decoding, frame 0 must match the expected red and blue halves with PSNR above 25, which checks the scaling. The file should also be read directly. The JPEG chunks for frames 1 and 2, found through the idx1 entries, must be byte-identical to frame 0's chunk. That pins down that a repeat really reuses the previous picture rather than re-encoding something slightly different.